Reading settings back from a processing record or a setup report is too lenient in some places and too strict in others. A record with a normalized value outside 0 ... 1, a switch at 0.5, a value no settings file could write, or a parameter listed twice is accepted and then written back as something different. A report that lists one setting twice and leaves another out passes the count check. A report value printed rounded past its range's end (68.18 Hz printed as 68.2) is rejected. Records should take only values the command itself can set, reports should accept their own rounding, and every setting should appear exactly once.

In `parseRecord`, each parameter's normalized value is cast straight to float and stored, and a counter goes up. Nothing checks the value's range or whether a switch is 0 or 1. A `-0` is kept with its sign. A parameter that appears twice counts twice, so one duplicate plus one omission still reaches `kNumParams`. In `parseReport`, plain counters `itemsRead` (expected 15) and `bandsRead` (expected `kNumEqBands`) have the same weakness. Each value also goes through `apply`, which probably ends in `parseNumber` with its fixed 1e-4 slack. The report prints hum frequency, the dB attenuations, max gain and the bands to 0.1, and the percent attenuations to 1 %. A value near a range end can therefore print just past that end and fail to read back.

For duplicates, a `std::array<bool, kNumParams>` of seen flags in both parsers is the simplest fix. A second listing fails with "listed twice" and the parameter's name. The report's final check becomes a count of set flags against `kNumParams`, keeping the "of 35 settings found" message. In the report I mark inside `setSwitch` and `setValue` so every path is covered. For EQ lines I now look up `eq-` plus the lowered frequency and require `isBand`, rather than handing `eq=` to `apply`. That way the band gets its own flag, and a label that is not a band gets a clear message.

For the rounding, I give `parseNumber` a `slack` argument that defaults to 1e-4, so other callers behave as before. The report passes the print rounding plus 1e-4: 0.05 for the 0.1-resolution values and 0.5 for the predictable and random attenuations, which print in percent. A value inside the slack but past the end still normalizes outside 0 ... 1, so I clamp with `VeltranoVST::clamp`. This replaces `apply` for these values. Whatever else `apply` does for these names still needs a look, to be sure nothing is skipped. Widening the slack inside `apply` for everyone is the wrong place, because hand-written settings should stay strict.

For records, "values the command can hold" has a concrete test. The value must lie in 0 ... 1. A switch must be exactly 0 or 1. Any other value must survive a round trip: format it with `formatWorking(index, x, true)`, parse that back with `strtod`, normalize it with `normalizedValue`, and compare with `x`. Anything the parsers set passes this by construction. A hand-edited value such as 1e-12 on a band, or 1e-30 on hum frequency, fails and is refused rather than silently changed. A looser tolerance is not worth it, because the point is that a record repeats exactly. I turn `-0` into `0.0f` before the check so the settings file writes it back the same. The error quotes the value as written, not reformatted, so the user can find it.

Edge cases: an exact 0 or 1 on a non-switch must pass the round trip. So must the smallest hum-frequency step above the bottom of the range. A value of 1.0000001 must fail on range, not on the round trip. An out-of-range value keeps its written text in the message.

Tests should build a record the way the command writes one, then replace, drop or duplicate one entry. They should check that a normal value like 0.800000011920929 reads as 0.8f. Each bad value should be refused with both the name and the value in the message. "listed twice" and "34 of 35" should appear where expected. `-0` should come back without its sign bit, and the finest hum step should survive. For reports, a test should cover a rounded value just past a range end and a duplicated line.